The patch creator's test only proves that patches rebuild the target, with size bounds so loose that a creator producing noticeably larger patches still passes. It also never covers targets made of many short copied pieces, sparse single-byte edits across more than 64 KiB, or short inserts between copies. The cheaper-operations check uses only pairs under 300 bytes, so copies and inserts longer than 255 bytes are never compared. I want each pair held to the patch size the creator reaches today, with these cases added, so that any growth in patch size shows up as a failure.

Today RebuildsEachPairWithinItsBound builds a 70000-byte random buffer and runs a table of pairs through the creator at several piece sizes. Each pair must rebuild exactly. Only the full-piece run is checked against most_bytes, and the bounds are generous: 7 for identical, 15 for one changed byte, 30 for the runs of 'a', 5000 for the small alphabet pair. Because of that slack, a creator that starts producing larger patches still passes. A larger patch is a real loss, so I want each bound set to the size the creator reaches now. That way the test works as a ratchet and not just as a sanity check.

Coverage is the second gap. None of the pairs has a target built from many short matches, and that is where a greedy or poorly tuned choice of copy versus insert costs the most. I am adding a small helper, scattered, that takes `count` pieces of the original, each between `shortest` and `longest` bytes long and taken from a random offset, and puts a random byte before each piece. Its generator is seeded with `count`, so the output is deterministic. The offset is drawn modulo `original.size() - length`, so every caller must pass an original longer than `longest`. All uses satisfy this: 9 against 65536 bytes or more, and 500 against 1200.

To have pairs that cross 64 KiB, I am growing the random buffer to 140000 bytes. Apart from identical and one byte changed, the existing pairs that use the buffer take substrings from its first 65536 bytes, so their bounds should stay meaningful, though I still need to check that random_bytes with the same seed yields the same prefix at the longer length. From the buffer I derive `edited`, which bumps one byte roughly every 300 bytes from offset 70000 onward, with the step varied by `at % 7` so the edits do not line up. I am also adding four more pairs. One has 3- and 4-byte inserts between 300-byte copies. One has a random 50-byte prefix followed by a 6-byte tail copied from the original, which probes whether a short final match is still taken. The other two are the scattered pairs, one against exactly 64 KiB and one against the full buffer.

Each new bound is simply the size produced now, not a derived number, which matches the comment I am updating. To make later tightening and debugging easy, the failure message also prints stream.size(), so a broken bound shows the actual figure.

CostsWhatTheFullSearchCosts compares the cheapest operations against a full search over every match and insert length. Its pairs are at most 300 bytes, so lengths over 255 bytes, where a length field probably needs more bytes, are never tested. For every third seed I am replacing the pair. The original becomes a 1200-byte buffer over a small alphabet. The target becomes scattered pieces of 1 to 500 bytes, then 250 or more random bytes, then two scattered pieces of 250 to 500 bytes. This produces both long copies and long inserts. The remaining seeds stay as they are, so small cases keep their coverage.

Together, the tests should pin down three things: exact reconstruction at every piece size; patch size no larger than today's at the full piece size; and, through the full-search comparison, agreement between the cheapest choice and the full search across the 255-byte boundary for both copies and inserts.